Every operation that touches many addresses (fill, programming a range or the whole grid, the verify pass, reading a range, the blank check) runs its own per-address loop. Each one splits the address, pushes a byte through shared device state, and reads it back. So the write, read-back and retry rules are copied in several places, and losing the programmer or stopping mid-run is not handled the same way everywhere. I want one common way to walk an address range that every operation uses. Behaviour must not change: the same retries, messages and grid updates.

Today programmingPass walks from plan.first to plan.last itself. It calls b.frame.poll and ignores what comes back. On the first address it checks plan.last against maxdir, then hands off to programAddress. That function calls comandos.split, for the whole grid puts the cell's value into b.comandos.dato, and either writes once or goes into attemptLoop when verifying. attemptLoop writes, reads back, and compares leido with comandos.dato. After each failed attempt it rereads Edit2, caps the value at kMaxRetries, and gives up once the retry count is below the attempt count. The fill is special: it writes once, and when verifying it reads once with no retry, then copies the read-back cell into the image. verifyPass, ReadOperations::readRange and BlankCheck repeat the same poll/split/readBack pattern. So the loop and its stop logic exist in several copies, and they share mutable state in comandos.dato and leido.

The plan is to let the operations describe only what differs, through hooks, and hand the walk to chip::programRange and chip::readRange over b.chip. The poll hook returns a chip::Step. Operations that have their own stop condition fold it in there. For programming, that is the maxdir check on the first address, run only when poll said Continue, so hidePrompt and kSupera appear as before and the hook returns Stop. The data hook is dataFor. It does the same grid bookkeeping programAddress did and now returns the value instead of storing it in comandos.dato. The read hook records the byte and, for the fill only, copies the second-column cell into the image as before. The retry hook rereads Edit2 on every call, so an edit made during a run still counts. The cap at 255 leaves ProgramOperations, and I have to make sure the loops apply an equivalent limit. Otherwise a persistent mismatch with a large Edit2 would not end the way it did. b.frame.conclude turns the loop's result into the pass's bool.

The other approach the code suggests is to keep the loops and just start checking poll's result in each one. That would keep four copies of the poll and split logic. Pulling it into one place is what makes the fill's single read-back and the range's retried read-back an explicit choice of chip::Verification, not a difference buried in two code paths. verification() returns None when not verifying, EachByte for Fill, and EachByteWithRetry otherwise.

Edge cases come next. An upside-down range used to run the loop zero times and return true. Passing plan.last as unsigned would wrap -1, so both programmingPass and verifyPass must return early when last < first. ReadOperations::readRange has no such guard, which needs a look. The fill value and the range value move from comandos.dato into a new Plan::value, filled in llena and readInputs. With that, no hook depends on hidden device state.

Alongside this, Workbench gains chip::Access. leido becomes a reference, probably into that access object, so ManualOperations still sees the last byte. writeData and readBack are replaced by address-taking write and read, which end the operation when the programmer is lost. ManualOperations, ReadOperations and BlankCheck move onto the new calls. In BlankCheck, the local vector becomes onChip so it no longer hides the chip namespace.

Tests should pin down several things. A verified fill writes and reads each address exactly once even on mismatch. A verified range retries up to Edit2 and no further, and still stops under a very large Edit2. Changing Edit2 between attempts is honoured. An upside-down range touches nothing and reports success. last above maxdir shows kSupera once and writes nothing. A Stop from poll or a lost programmer ends the pass with conclude's result. The fill copies read-back cells into the image only when verifying.